Two places in the check-detection code work out the same thing independently. WorkOutAttacked and SideToMoveInCheck each decide, for a king that was not attacked one ply earlier, whether the last move exposed it through a line running over the move's origin or attacked it with the moved piece. The two copies can drift apart, and any fix to one has to be made by hand in the other. The rule should live in one place and both callers should use it, with no change in behaviour.

Both callers repeat the same three steps. WorkOutAttacked, for ply p, looks up the king's square with SquareOf(king, p). It then takes UncoveredLine(p, king, k, o.from) or MovedPieceAttacks(p, o.piece, o.to, k) and passes the result to Checked with the label "KnownAttacked". SideToMoveInCheck does the same thing at ply q for whichever king its white flag selects, and labels the result "SideToMoveInCheck". In both places o is Origin at that same ply: o in WorkOutAttacked is used together with Origin[p - 1], and in SideToMoveInCheck o is probably Origin[q]. So the computation depends only on the ply and the king byte.

I plan a small always-inlined helper that takes the ply and the king. It reads Origin[q] itself and returns the combined test. The callers keep their own preconditions: the SameColour/IsKing/legal checks in one, and the MadeFromKnownPly/KnownAttacked guard in the other. That keeps the helper's meaning narrow: a king of the side that did not move into q, not attacked at q - 1, asking whether the move attacks it. I considered folding the Checked call into the helper too. I'm leaving it with the callers because the labels differ and Checked takes the white flag. Forcing inlining avoids adding a call in what is probably a hot path.

The part to check is that SideToMoveInCheck's o really is Origin[q]. If it were a different slice, the helper's own lookup would change the result. Tests should confirm that both callers give the same answers as before. That means positions with discovered checks through the vacated origin square, direct checks by the moved piece, and quiet moves, run at ply p for the known-attack path and at q for the side to move.